ASCII lowercasing and similar small string chores are written out by hand in several places across config, command and URL code, each slightly differently. Each copy can drift and has to be read and maintained separately. One shared behaviour should be used everywhere, starting with the privacy-notice answer check.

In EnsurePrivacyAccepted, the line read from the stream is lowercased by a hand-written loop that shifts only 'A' through 'Z'. Then it is trimmed and compared against "y" and "yes". The same loop appears in readAnswer, and the same shift appears in hasPrefixFold. The URL code does the same job with std::tolower through std::transform, and that call can depend on the locale. I want one ASCII-only routine in the platform strings header, platform::ToLowerASCIIInPlace, and here I call it on the whole line. Keeping it ASCII-only, with no locale, keeps the current behaviour for every byte. Bytes outside A–Z, including non-ASCII ones, pass through unchanged.

The only edit in this file is the new include and the one-line call. A test should pin down that "Y", " YES ", and "yes" are accepted. It should also confirm that answers like "no", an empty line, or a non-ASCII near-match still fail with "privacy notice not accepted".